The benchmark file for level saving has two plain-write baselines, BM_PlainWrite and BM_PlainWriteNewFile. Each carries its own identical copy of the loop that pushes the whole buffer to the file descriptor. The duplication makes it easy for the two baselines to drift apart, which would quietly skew the comparison against the levels file writer. Both should perform exactly the same plain write, expressed once, with no change to what they measure.

Right now BM_PlainWrite opens its path with O_TRUNC and BM_PlainWriteNewFile unlinks first and opens with O_EXCL. Both then run the same loop: call ::write on the remaining slice of s.bytes, stop on a return of zero or less, and advance a done counter until the whole buffer is written. After that they fsync, conditionally in the first and always in the second, and close. The loop bodies are character-for-character the same. Keeping two copies means a fix to one, say around partial writes or error handling, may never reach the other. The benchmarks only mean something if both baselines do the same I/O.

I'll move the loop into a small free function, writeAll, that takes the fd and a const reference to the byte vector. Both benchmarks call it between their own open and fsync. I'm deliberately keeping the behaviour as it is, including the silent break on a zero-length or failed write, so the timings stay comparable with earlier runs. Changing error handling belongs in a separate change. The const reference avoids copying the buffer on every iteration, which would otherwise pollute the measurement. The open flags, fsync and SetBytesProcessed logic stay put in each benchmark. Nothing else should need to change. A quick check is that both benchmarks still produce files of exactly s.bytes.size() bytes.